Several xls test files each repeat the same few lines to run a SheetEncoder into a byte buffer and then finish it. A fix in one copy does not reach the others. The suites should share one way to capture encoded sheet output, so the copies stop drifting apart.

In this file, drawn() reads an xlsx sheet into a CellTable. It then builds its own SheetEncoder whose sink appends each chunk to a QByteArray and returns true. It calls cells.encode(out), then out.finish(), and finally parses the bytes into an EncodedSheet. Other suites carry the same boilerplate, and one has its own local encoded() helper that takes a std::function over the encoder. I move that helper into a shared test header as xls::test::encoded and include it here. drawn() then reduces to one call with a lambda that encodes the cells. I keep it as a lambda instead of passing the CellTable because the other callers encode different things, such as a file path or raw workbook bytes.

The helper calls finish() after the writer returns. If the writer throws, finish() is probably skipped. That is fine here, because drawn() already lets errors from readXlsxSheet escape before any encoding starts. The parse step and the "(not a sheet)" fallback stay as they are. No new test is needed. The existing drawn()-based cases should keep passing unchanged, which shows the shared helper produces the same stream.